The window-text calls only handle buttons, single-line edits and labels. A multi-line plain-text box, such as the coming progress view's block of numbers, gets nothing from SetWindowText and gives back nothing from GetWindowText. Both should work for such boxes too, so dialogs can fill them the MFC way.

Today CWnd::SetWindowText and GetWindowText go down a chain of qobject_cast checks on m_pWidget: button, then QLineEdit, then QLabel. A QPlainTextEdit matches none of these, so setting its text does nothing and reading it leaves the value empty. The progress view is going to put its figures, such as "Box 1: 2" and "Due tomorrow: 2", into a multi-line read-only box. It will fill that box through SetWindowText, and the test reads the text back through the accessibility Value. So the framework has to handle the box itself, or the dialog would have to reach into Qt directly.

I'll add one more branch to each function, after QLineEdit and before QLabel, using setPlainText and toPlainText so the text goes in and comes out unchanged, line breaks included. Rich text is not wanted here. The file also needs the QPlainTextEdit include. A test should check that text set through SetWindowText comes back unchanged through GetWindowText, with its line breaks intact.